Every command in the Commands class that queries the API probably repeats the same steps: post a body, check the request and its code, pull one member from the answer, then log, show and copy the result. These copies should behave identically and live in one place.

Commands holds only a Log helper besides controls_ and windows_. Each command that calls the API probably does its own post, code check and member extraction, then its own logging, showing and copying. A failure handled slightly differently in one copy would go unnoticed. I am adding two private helpers. Ask takes a path, a body and a member name and returns std::optional<Text>. It gives nothing when the request fails, when the code signals no result, or when the member is missing, so callers have one check to make. I prefer the optional over returning empty Text because an empty member might be a real answer. Deliver always logs first, then shows the result in the named box, then copies it.

The command bodies in the implementation then need rewriting to use these helpers. I have to check that each one keeps its own log text and box name. Tests should confirm that each failure path yields no result and that nothing gets shown or copied afterwards. They should also check the log, show, copy order. Separately, I am giving Component's three virtuals default false bodies, so components like OpaqueObject and the regexp match objects can drop their empty overrides.